The log folder lives in the shared temp folder under a fixed name, and the logger takes whatever already sits at that path. If someone else made it first, they could read every log or plant links there. The logger should write only into a folder that is the user's own and private, and otherwise refuse and say so on the console.

Today `log_folder` calls `Folders::create_directory` and ignores the result. `open_log_file` then `fopen`s the file with "a+e" or "a+tN". So a plain file sitting where the folder should be only shows up later, as "Could not create log file". I want `log_folder` itself to refuse a folder it cannot own privately. It should log "Refused log folder" with `last_error().system_error` and return empty, so the console-only path takes over. The file should be opened through the same owner-only helper the registry store is moving to, and a failure to open it should report the error code too. This is better than checking the folder after the fact with a plain `create_directory`. One helper that creates the folder or checks an existing one keeps the log and the registry making the same decision.

The lifecycle tests have to follow. In the plain-file case the expected prefix becomes "ERROR - xLogInit Refused log folder ". The empty-path and 290-character temp cases still expect "Could not get path for log files". The purge test builds the folder with `fs::create_directories`, whose mode depends on the umask. The stricter check will probably reject that folder, so the test should set it to `owner_all`, the way the logger would make it. The test should still pin that the old files get purged.